An update can find that the earlier version's uninstall cannot give back a file of the user's. This happens when a folder now stands where the file was, or a plain file stands where the file's folder was. The output is then poor. The error summary names only the backup as a whole ("not every file of the backup … could be restored"), not the files or the reasons. The update's own saving of the earlier version adds a "FAILED to back up" line for a place that holds no file. Each real failure should be said once as the run meets it and once in the summary, with the file and the reason. A quiet run should say each once. When the place is free again, the earlier version's uninstall should still restore the user's files.

When `Replay::restoreBackup` finds a nonzero result or skipped entries, it calls `fail` with one generic line naming only the backup path. The backup's restore already writes a line per file as it goes, such as "FAILED to restore … : a folder is in its place". So the summary ends up holding a line that tells the user nothing they can act on, and it leaves out the lines that do. `retraceLastStep` and `restoreSavedInstallation` are the same kind of path: they fold a failed restore into a flag and never hand the per-file lines on to the summary.

The stray "FAILED to back up" comes from `backupReplacedFiles`. It probes the path by opening it for reading. The path counts as `gone` only when the open fails and `fileInfo` reports "not found". A file sitting where the folder should be probably gives a "not a folder" error instead, so the path is marked `missing` and reported as a failed backup. A folder in the file's place may even open on this platform and then go to `addFile`, which fails. Neither case is really a failure of the update: there is no file of that version there to save, and the uninstall that follows meets the same situation and says so itself. I will work out the path's fitness, whether it is readable, and its info once, up front. Then a folder in place, or "not found", or "not a folder" all count as gone.

For the summary I do not want to filter or deduplicate lines after the fact. The backup already knows each failure line as it writes it. So I will have it keep those lines, cleared at the start of each restore and also recorded for the damaged-backup case. Each caller then hands them to the installer to be listed among the run's errors. In `restoreBackup` the generic line moves to the action log only, after a `settle()`, with `errors` set. That keeps the log informative without a second, vaguer copy in the summary. One consequence is that a backup cut short now shows its "FAILED to restore from … damaged at byte" line as the error. The replay test that expected the generic wording has to follow.

Edge cases need care. In a non-quiet run the per-file lines appear twice by design: once while the run goes and once in the summary. In a quiet run they should appear once in total, which the revert test checks by expecting none before the summary. Two files under a replaced folder give two lines, and both must appear. The "kept the backup file … and the action log" line and the refusal line must still appear exactly once each.

The new install-safety test runs both layouts. It installs the first version and breaks the place. Then it runs the update with `-quiet=0` and checks three things: each expected line appears once before the summary; no "FAILED to back up" appears; the summary block equals exactly these lines. Next it runs the update quietly and checks that each line appears once and that the output says the installation was undone. Finally it frees the place, uninstalls the first version, and compares the result with the starting snapshot.

A second test covers a failed update's revert that cannot bring back a file because a program the update ran put a folder in its place. It checks that the file is named once in the summary whether the run is quiet or not, and that the quiet run still reports that the installation could not be undone in full.